Scripts can call FindFirst to list files, but nothing stops them from listing any folder on the machine. FindFirst should only find files in folders the host allows, including subfolders. Allowed folders are the script's own folder when run from the command tool, plus the program's data folder when run inside the app. Every other path should find nothing.

Today the ScriptEngine header gives the embedder a time limit and a memory limit, but no way to say which folders FindFirst may search. The run context carries only memory and stack bookkeeping, so a listing call probably just walks whatever path the script passes in. I am adding a folder list to the engine alongside memoryLimit_, empty by default so that nothing is found. startRun copies it into RunContext the same way it copies the memory limit, and FindFirst checks its path against those folders and the folders inside them. That check in FindFirst still needs writing and a careful look. An allow-list set by the host fits better than a fixed rule inside the engine, because the right folders differ by caller.

The command-line tool allows the script file's absolute folder. ScriptHost::load allows dataFolder() plus the script's folder, set before compile. One edge case is that the default stays empty, so any other embedder gets no listings until it opts in. The engine header also gains a duplicated QStringList include, which is harmless.

Tests should cover both entry points. In each one, a file in the script's folder is listed, while a temporary folder elsewhere that holds a file reports "nothing".